Batched run reads of lz4 caches bound a run only by its stored bytes. Highly compressible samples can therefore decode to far more memory than the run's byte limit allows. A run should also end once its decoded output is full. The positions it could not take should come back to be loaded later, and every sample should still arrive intact and in plan order.

Today `decode_sample_record` does everything in one step. It splits the record, checks the embedded metadata against the schema and the stored row, and decodes the payload. Lz4 payloads go into a buffer from `pool`, one buffer per sample. Because the decoding is inside it, the run loader probably cannot find out a sample's decoded size or choose where its bytes go before the output is produced. So it cannot stop a run at the output cap. I could add output-target parameters to that function, but that ties record checking to run bookkeeping. Instead I am splitting it. `check_sample_record` takes a plain span and only validates. It returns the metadata row, the payload's offset and size inside the record, and the shard's algo. Each caller then does its own decoding.

`read_sample_with_cache` passed a null pool, so it now decodes itself. An uncompressed payload stays a slice of the record buffer. For lz4 it sizes the output with `lz4_output_capacity` and allocates a plain buffer, still mapping `bad_alloc` to `invalid_record`. The run path must decode into capped output, which is why the iterator's pool has to count up to two buffers per held run. A test should use 300 KiB payloads that compress well, with a 1 MiB cap. It should pin down that the run holds only three samples with no error, that the rest is 3 through 29, and that the iterator still delivers every sample in order.